In the advanced options dialog, the one-line column heads over the rule check boxes are pushed down a fixed 13 pixels. They only line up with the second line of the two-line heads beside them when the font happens to match that guess. With other fonts or scaling they drift. Several rows also repeat the same raw pixel values in more than one place. The email program field, the hidden media row and the temp-directory row break apart if one value is edited. The heads should follow the real text height, and each row should move as one unit.

Today `placeColumnHead` calls `placeLabel` at `kRuleHeadTop + 13` and then moves the label sideways to centre it over `box`. The 13 is a guess at one line of text. The two-line heads next to these one-line heads wrap naturally, so their second line sits wherever the font puts it. When the font's line height is not 13, the one-line heads land off that line. I want the vertical offset to come from the label itself. So I will place it at the origin first, which probably lets `placeLabel` size it for the caption, and then move it to `kRuleHeadTop + label.height()`. The x centring stays as it is. I will also reword the comment so it says the head sits on the second line of its two-line neighbours, because that alignment is the whole point of the offset.

I could have changed `placeLabel` to take a "skip one line" flag. That would spread a special case across every label caller. Measuring after sizing keeps the rule inside the one helper that needs it. One thing to check: this only works if `label.height()` is the height of a single line once `placeLabel` has run. If `placeLabel` leaves a fixed or wrapped height, the result would be wrong, so I need to confirm how it sizes labels.

The rest is about where the numbers live. The email program field uses 254 twice, once as its left edge and once inside the width sum `kBrowseLeft - 4 - 254`. I will name it `kEmailProgramLeft` and use it in both places. Then the field keeps its gap before Browse if someone moves it.

The hidden media row uses 232, 290 and 360, which are really one anchor plus offsets. I will add `kMediaLeft` and write the edit at `kMediaLeft + 58` and its button at `kMediaLeft + 128`. The positions come out the same: 290 and 360. I keep the widths of 66 and 44 as they are. The row stays hidden and its comment still explains why.

In the footer, the temp directory edit sits at 151 with width 120, and its Browse button is at 275. That is the edit's right edge plus a 4-pixel gap, the same gap the email row leaves before its Browse. I will add `kTempDirLeft` and `kTempDirWidth` and compute the button's x from them. That gives 275 again. OK and Cancel stay tied to `kRight` and `kDialogButtonWidth` and are not touched. These new constants belong next to the existing row constants, `kEmailProgramRow`, `kNoticeRow` and `kFooterRow`, so each row's numbers are in one spot.

Apart from the column heads, nothing should move on screen. A test should build the dialog and check several things:
- The media, media browse and temp-dir browse widgets report x values of 290, 360 and 275.
- The email program field still ends 4 pixels before `kBrowseLeft`.
- Each column head's y equals `kRuleHeadTop` plus its own height.
- Each column head stays horizontally centred on its box.

If the test can change the application font, it should also confirm that the heads' top edges still follow the second line of a neighbouring two-line head after the font change. I still need to check whether other files hold fixed coordinates that depend on these widgets.